The bank code has collected several small duplicates. Two files each wrap the "is anything at this path" check under their own name. The search of this run's written recovery copies is repeated in two places. The "is this path in the user banks' folder" test lives privately in the recovery code, away from where user bank paths are built. Opening a named bank file repeats, inline, the scan that finds an open bank holding a file. Each copy can drift from the others. I want one definition of each, with no change in behaviour.

The recovery-copy code has a private FileThere that only forwards to PathTaken. The bank commands have FileExists, which does the same. Their comments differ, but both make the same point: a file that cannot be read is still someone's file. WrittenForAnother and CopyFreeFor each walk gCopiesWritten looking for the record whose copy matches, and each returns at the first match. AmongUserBanks takes the display-name stem from the path and checks that UserBankPath of that stem names the same file. So it belongs next to UserBankPath, not in the recovery code.

I'll call PathTaken directly at every site and drop both wrappers. The comment about unreadable files moves onto MayReplace, one of the places where that point decides something. I'll add a lookup that returns this run's record for a copy, or none. Then WrittenForAnother becomes "a record exists and its serial differs". CopyFreeFor becomes "no file, else the record's serial matches, else the copy was offered". The lookup returns the first match, so these keep the old first-match semantics. The user-bank test moves into the bank commands, with a declaration in the header. FreePathFor then calls it, with the path's c_str held in a local so the four checks read evenly.

OpenNamedFile's inline loop keeps an entry when it has a file or is a device bank, and takes the first one whose path matches. FileHeldByOpenBank runs the same test but returns only a bool. I'd rather have it return the index, so I'll add a function that returns the first holding bank's index or -1. FileHeldByOpenBank then wraps it. OpenNamedFile passes -1 as the exception so that no bank is excluded, which matches its old loop. It calls this only for bank files and otherwise falls through to OpenFileAs as before.

The same pass has smaller tidy-ups. EndDeviceBankRefresh can use an answered-device check on the entry instead of building a pair and scanning gAnsweredDevices inline. That depends on such a helper existing and comparing pid and connection the same way, which I still need to confirm. The drop test's repeated press, release, press, drag sequence becomes a local lambda. One thing to watch there: `steps` is now read before the selection presses rather than after StartDrag. That holds only if pressing and starting a drag never push an undo step, which I should check.

Nothing here should change behaviour, so the existing recovery, save and open tests are the main guard and should pass untouched. Two new tests would pin the moved pieces. The first checks that a path built by UserBankPath counts as a user bank path and one in another folder does not. The second checks that opening a bank file that a saved bank already holds selects that bank, while a bank that only carries the path is passed over and the file is opened instead.